Several C++ sources, including the firmware cipher tests, the challenge and clock tests, the benchmarks, the OpenSSL test helpers and the cipher implementation, no longer match one layout. Some lines run wider than the rest of the code. Some one-line function bodies sit on the same line as their signature, while elsewhere bodies are broken out. Continuation lines are aligned unevenly. I want all of these files laid out to one narrower, consistent style with no change in behaviour, so that diffs stay readable and a formatter run leaves them alone.

In this test file three statements run past the width the rest of the code keeps to. The first is the DecryptCbc call inside the Decrypt helper, with both reinterpret_casts on one line. The second is the rcon-checking for loop, which carries its EXPECT_EQ and message on the same line. The third is the EXPECT_EQ comparing the IV against a sixteen-byte escaped literal. The other files have the same kind of drift: SetBytesProcessed products, long if-statements with SkipWithError, OpenSslEncrypt192/OpenSslDecrypt192 signatures, brace initialisers, and one-line bodies such as AsString, AsText, Byte and RotWord. The EVP_CIPHER_CTX_free continuation is also off by a column in both the benchmark and the helper. The cause looks like the formatter settings moving to a narrower limit and to breaking short functions out, with the files never reformatted afterwards.

I want to do this by running the project's formatter over everything, not by wrapping lines by hand. Hand wrapping would leave the next formatter run fighting with me, and it would not line up the initialiser columns in the UtcClock cases consistently. Nothing outside layout should change. The escaped IV literal needs care: it has to stay one literal with its explicit length of 16, moved whole onto the continuation line. The unbraced for loop body is only moved to its own line, so what it controls stays the same.

Since this is formatting only, no new test is needed. The existing FirmwareCipher, FirmwareKey, ChallengeCipher and UtcClock tests should pass exactly as before, and the benchmarks should still build and report. The real check is that running the formatter again over these files makes no further changes.